Filling the connect dialog's session tree reads the session database again for every folder, so opening the dialog gets slow when there are many nested folders. The tree should come from a single read of the whole folder hierarchy and look the same as now: same nesting, same order, and expand buttons only on folders that contain something.

Today Fill creates the root item, marks it with a button and hands it to AddFolders. That helper probably walks the hierarchy one folder at a time and opens a SessionDatabase read for each one. The cost grows with the number of folders. I want Fill to ask the database once for the whole tree through GetFolderTree, passing m_sortAlphabetically so the order still follows the user's choice. Each entry is a FolderLists with a path, its subfolders and its sessions, and every folder comes before its children. That ordering lets me fill the tree in one forward pass. I keep a map from path string to item, starting with "" mapped to the root. For each child I add the item and record its path, which is the bare name under the root and otherwise the parent path plus a backslash and the name.

Sessions stay out of this pass; AddSessions probably still adds them when a folder is expanded. A folder gets a button if it is the root or has subfolders or sessions, so empty folders lose a button they may have shown before. An entry whose path is not in the map is skipped and does not throw. Tests should check deep nesting under the right parents, sibling order in both sort modes, the button rule for empty folders and an empty root, and names that are the same only after folding.